Two cancellation tests, the inet one that checks a cancel token ends its own request at once and the request-page one that checks a token ends only its own call, each carry the same hand-built choreography. It is two threads, two atomic "done" flags, a wait for both requests to reach the hung server, a timed cancel and a joined teardown. The copies can drift apart. They also bury what each test is really asserting. The wanted outcome is one shared way to run "cancel the first of two hung calls and see that only it ends", used by both tests, while the checks stay as strict as they are today.

Right now each test starts two std::threads against a hung server. It waits until `hung.accepted() == 2`, records a start time and calls `first.Cancel()`. It then waits up to 20 seconds for `firstDone` and checks that `secondDone` is still false. After that it cancels the second token, joins both threads, and finally asserts `elapsed < 20s`. The request-page test repeats this almost line for line, and only the two calls and their results differ. So the sequence belongs in a shared test helper, probably a header under tests next to http_servers.h. It should take the server, the two tokens and the two call bodies as lambdas, and return a small result.

The result needs three facts: whether both requests arrived, whether the first call ended promptly after its cancel, and whether the second was still running at that point. With these the callers keep their `ASSERT_TRUE` on arrival and their messages, and they check their own outputs (a.sent, a.error, b.error, firstPage, firstHeaders) afterwards. Folding the 20-second bound into "first ended" makes the separate elapsed check redundant, so both tests drop it together with their own atomics, and the request-page test drops the <atomic> include. The helper must always cancel the second token and join both threads, even when arrival times out. Otherwise a hung thread blocks teardown for the full 60-second receive time-out, or destroys a joinable std::thread.

A check worth keeping is that the first token's call ends while the second is still blocked. That is the "only its own" property. Both errors must still come out as ERROR_INTERNET_OPERATION_CANCELLED once the second token is cancelled too.